The dialog tests pull in their shared driver header by bare file name. That only builds when the compiler searches the including file's own folder. Every other include in these tests is written from the project root, so the driver include is the odd one out, and it would break if the tests moved or were built with different include settings. Please include the driver header from the root like everything else, in both dialog test files. While you are in there, reflow the sources to the project's formatting so nothing changes in behaviour and they stop showing up as formatter noise.

The file-dialog test source's project includes start with `#include "dialog_driver_win32.h"`. The next lines are `sonorell/dialogs/centring.h`, `dialog_texts.h` and `file_dialogs_detail_win32.h`, all written as paths from the source root. The bare name resolves only because quoted includes search the directory of the including file first. That works today, but it ties the test to where it sits on disk. It also differs from the convention the neighbouring lines follow. The folder-browser test has the same bare include, so both need fixing together.

I'll change the include to `tests/sonorell/dialogs/dialog_driver_win32.h`. That path fits the header's location next to these tests, and it matches how the checkwyn sources name their test helpers, for example `tests/checkwyn/window/window_driver_win32.h`. The other fix the code hints at is adding the test directory to the include path and keeping bare names. I don't want that. It hides where the header lives, and it could make a same-named header elsewhere win silently. A root-relative path needs no new build settings, because the existing `sonorell/...` includes already resolve from the root. I should still check that the test target's include directories contain the source root and not only `sonorell/`. The existing includes suggest they do.

The rest is layout, to match what the project's formatter probably produces with its current settings. The one-line `ToScreenRect` body moves onto its own lines. The ternary in `ExpectCentred` breaks after the `=`, with the `CentreOnScreen` call packed onto one continuation line. The `WhileAnswering(Answerer(...), [&] {...})` calls in several tests get rewrapped, either keeping `WhileAnswering(Answerer(` on the first line and aligning the second lambda under it, or breaking after the `=` and indenting the whole call. The expected filter vector in the bar-filter test and the `withNuls` literal are also rewrapped. In the folder-browser test, the two-entry `cases` array ends up on one line. Its trailing comment about drive roots still sits after the `C:\\` entry, so it keeps describing the right case.

I have to be careful that reformatting changes no token. The one risky spot is `withNuls`. It is two adjacent wide string literals joined by concatenation, with the `s` suffix only on the last one, and its embedded `\0` separators must survive exactly. Moving the break point around the `=` is harmless as long as the two literal pieces and their contents stay as they are. The same goes for `kTextFilter` with its `\0`. The lambda captures must not change either: `[&]` versus `[]` in the cancel answerers matters for what they can reach. In `SelectionThatDoesNotFitIsToldToTheUser`, the answerer is built and then called immediately with `windowThread`. After rewrapping, the `(windowThread)` call must still follow the `Answerer(...)` expression and not get absorbed into its argument list.

No behaviour changes, so no new test is needed. The proof is that both dialog test files still compile through the new include path, and that the existing cases still pass. That covers centring on the screen versus over the owner, the double-byte folder names, cancel, the bar- and NUL-separated filters, save with existing and new names, the three-hundred-name selection and the too-large-selection message box. Running the formatter again over the two files should leave them unchanged. That confirms the layout is what the formatter wants and not hand-tuned.

Once both tests use the rooted path, I'll search the rest of the tests for other bare-name helper includes that rely on the same-directory lookup. I'll handle them the same way in a separate pass, not widen this one.